The SFTP tests repeat the same connection preamble over and over. They write the paramiko server's key into a known_hosts file, confine the session to that file, connect to the loopback port with the password "p", and log in. Login-error helpers are also copied between test files, and ladeko command lines against sshd are assembled by hand in more than one place. When this setup changes, it has to be edited everywhere it appears, and the copies drift apart. Each test should state its setup once, through shared test support, so the tests read as what they check.

In this transfer test file, three tests open the same way. NoWriteThroughLinksNoPartOnCut, ShortReadAnswersLeaveNoGap and AbortWithinASecond each write the server's KnownHostsLine into a known_hosts file under the temp folder. Each then calls Isolate on the session with that file, connects with Loopback(port, "p") and calls Login. Other test files repeat these steps, or just the known_hosts write and Isolate: the spread session, the password-question tests and the login tests. The login and password-question files each carry their own LoginError helper, and the login-test copy also expects the session to be disconnected afterwards.

I want one shared helper, ConnectWithPassword(session, server, knownHostsPath), in the common SFTP test session support. It writes the known_hosts line, isolates the session, connects with "p" and logs in. The tests that only need trust without logging in get TrustOnly. LoginError moves into the shared header, and the Disconnected expectation probably belongs in the shared version. A fixture class would be the other option, but these tests build the server with different flags, and some set options such as writeBlock before connecting. A free function keeps those orderings intact.

In this file I swap in the helper and drop the separate known_hosts writes. In NoWriteThroughLinksNoPartOnCut the local files are still written first, so only where the known_hosts file comes from changes. AbortWithinASecond passes the stalling server, and its hooks are still set after the connection, as before. The tool-level tests get a Tool constructor that takes the server and a folder, plus a Commands(folder) method and a StallingServer fixture. The ladeko tests share LadekoOnSshd for the program, identity and environment arguments. The tests themselves are the check: they should pass unchanged, and each should still fail on a wrong host key or password, since the helper only moves steps the tests already perform.